Sung or spoken notes still press keys by mistake: a voice gliding through a consonant or changing its sound mid-note is taken as a fresh strike, even though its pitch was already there before the reported onset. The rules should tell a voice going on from a newly struck or re-struck string more reliably, and this should be tunable like the other rule settings. The unit tests must keep passing with frames that look like what the pitch detector really delivers.

The test helper `sound` builds frames that carry the note's pitch, at full confidence, from the very first hop after `onsetMs`, and the ringing-key test does the same for its 40 frames after the onset. A real detector can't do that: it only reports a new sound's pitch once the sound fills most of its window. I am about to make the rules use exactly that fact. A pitch close to the note that is heard sooner than `pitchAfterOnsetMs` (18 ms) after the onset means the sound was already going on. I'm also splitting the held-before case: a pitch that is steady on the note counts as the key ringing, and it is struck again only when clearly louder. Any other held pitch counts as a voice. Left as they are, the synthetic frames would make every test sound look like it existed before its onset.

So the tests should model the latency rather than relax the rule. I put `kPitchLateHops` = 4 pitchless frames at the start of each sound. At 256 samples per hop at 44.1 kHz, four hops are about 23 ms, beyond the 18 ms default. Those frames get confidence 0 as well as pitch 0, though pitch 0 alone already keeps `heldSince` from treating them as faint pitch. The onset still fires at index 5, now counted from the start of the silent attack. Every sound built by `sound` gets four hops longer, so I need to check that the expected strike counts and timings still hold. New cases for a voice heard too early probably belong beside these.